When a picture opened on its own cannot be shown, the window stays black and the title does not reliably say why. This matters most for large pictures decoded away from the window's thread, either at their own size or as a fitted copy. A user then sees an empty window with no explanation. The title should read the same whichever way the file was read: the file's name, sizes and bytes, then ": " and the reason. Examples are a file over the read cap ("too large: a file of N bytes") or a BMP of an unsupported kind ("unsupported: BMP compression 5").

A file opened alone can reach the viewer in three ways. A small picture is decoded on the window's own thread. A picture too large for that thread at its own size has its whole picture read by a worker. A picture shown fitted gets its fitted copy made by a worker. At the image level I want a failed worker decode to mark the image failed with the same `load_failure()` that its own decode would give, and to ask for no worker again. What still lacks a check is the end the user sees: that the reason reaches `get_caption()` on a real window and that nothing gets drawn.

I am adding an on-screen test that opens each failing file in a fresh `On_screen`. It waits, settling events, until the caption ends with ": " plus the expected reason. It checks that the path appears in the caption. Then it takes a shot and expects black (0) at three points spread across the box. To wait on a suffix I will use gmock's `EndsWith` through `testing::Value` inside `brek_test::wait_until`, so the test needs the gmock header and the wait helper. I choose a suffix over an exact caption because the name, sizes and bytes in front of the reason depend on the header and the file size, and the point here is the reason.

The cases are meant to cover each path. The first is a header-only BMP of 4096 x 2048 with the pointer inside the box, which should go to the whole-picture worker at its own size. The second is a 3000 x 3000 one-colour GIF with the pointer outside, which should take the fitted copy's worker. The third is a small JPEG with the pointer inside, which is decoded on the window's thread. The fourth is a 64 x 32 BMP with compression 5, which should fail with "unsupported: BMP compression 5" with no cap involved. So that the first three hit the read cap without writing a gigabyte, I extend each with `std::filesystem::resize_file` to `Image_file_io::MAX_FILE_BYTES + 4096`. That leaves a sparse hole, and the expected text is "too large: a file of " plus that byte count. The header stays at the front, so the viewer still learns the sizes before the read is refused.

I give each case its own temp dir and `SCOPED_TRACE`, so a failure names the file. I print the caption on every caption expectation, because a wrong reason is easiest to diagnose from the text itself. Which worker runs is inferred from pointer placement and size, and I should confirm the GIF really goes through the fitted path.

Alongside this, the inotify-based `File_reads` helper probably belongs in shared test support. That lets the whole-picture tests assert that a failing BMP is read once and that pointer moves start no new worker.